When the shared settings file is present but damaged (for example cut short), the app treats it like a missing or wrong data folder and goes into folder recovery. It also writes its in-memory settings over the damaged file. The damaged file should instead be recognised where it is, and it should not be overwritten. Otherwise the settings lines it lost are silently replaced or the user is sent to pick another folder for no reason.

Today ReadSharedSettingsOrRecover returns true only when CheckFolder passes and ReadSharedSettings succeeds. Any other outcome falls through to RecoverDataFolder. So a settings file that exists but is truncated looks the same as a folder that is gone, and the user ends up being steered toward the client folder. WriteSharedSettings normalises each line with FieldText and then calls WriteSettingsFile straight away. That writes over whatever is on disk, including a damaged file whose lost lines we would then never learn about.

I'll check the file with CheckSettingsFileSound on SharedSettingsPath. If IsSettingsDamage says the file is damaged, the read path returns false without starting recovery, so the file gets repaired in place. The write path returns the failing IoResult before it writes anything. I'm putting the check at this shared write point, not in each caller. Other callers still need their own checks before they read and act: the rollover CLI, the transfer's target settings, the vocabulary lists and the item import, while the stop flag informs the user when its write is refused for damage. A test should confirm two things. A truncated settings file does not trigger recovery. And a write over it fails and leaves the file unchanged.